Several link sessions can be open on the same controller at once, for example two Ethernet clients. When they issue commands concurrently, each needs its own BASE context, and updates such as read-modify-write on VR must not be lost or interleaved. Today nothing guarantees this. Concurrent sessions should leave the single shared controller in a consistent state, and a test should cover it.

The session tests so far only drive one session at a time from one thread. Nothing covers two sessions opened from the same ControllerLinkEndpoint and used from separate threads. Two things can go wrong there. BASE selection may be per-controller rather than per-session, so one client's SPEED lands on the other's axis. Or command execution may not be serialised, so "VR(n)=VR(n)+1" loses increments. I probably need per-session BASE state and a lock around each execute call in the endpoint or the controller, and that needs checking. Locking per whole command keeps each line's read and write together.

The test opens two sessions that run in parallel. Each sets BASE to its own axis (1 or 2), then sets SPEED to the loop counter, then increments VR for that axis, 500 times. After joining both threads, a query through the fixture's ok helper should print "499 499 500 500". Equal speeds of 499 show that BASE did not leak between sessions. Exact VR counts of 500 show that no increment was lost. The test needs to include <thread>.